When a still is taken from interlaced video in which only a small object moves, the frame goes out woven with visible combs, because the comb check is set high enough for progressive frames. Interlaced frames need a lower bar, so that a small mover gets deinterlaced.

Today `Combed` compares a block score against one fixed limit, `CombedBlockPixels` = 48, out of the 256 pixels of a block. That is roughly a moving edge three pixels wide running down a whole block. In `CleanStill::Make`, a frame scoring at or under that limit is returned untouched. A small box creeping two pixels a picture over a still background never reaches it, so the frame goes out woven, combs and all. I could simply lower the single constant. That would risk flagging progressive frames as combed, though, and for those the higher bar is right. So I'm giving `Combed` a limit parameter that defaults to the old constant, and adding a lower interlaced limit of 16. Lowering the bar for interlaced frames should cost little, because motion-adaptive deinterlacing leaves still areas as they are.

`Make` picks the limit from `interlaced_frame`. The film-pairing test `Combed(best, limit)` uses the same limit, so a neighbour's field that only combs less than the frame doesn't count as film. A test with a small-mover scene, built from fields taken from pictures, should expect `KeltaStillDeinterlaced` at the same PSNR floor the other cases use. The class list should include that scene too.